Dispatching a job-shop set gets slow as sets grow. Every time a dispatcher picks the next job for a machine, it scans all n jobs to find the ones whose next operation needs that machine, and the lookup of the earliest ready time on a machine scans them again. Each step costs O(n), so a whole set costs far more than it should. Dispatchers should look only at the jobs actually waiting for the machine. The schedules must stay exactly the same, ties included. Replaying given sequences should not pay for this, and reused storage should still not allocate once the largest set has been seen.

Right now the floor only knows each job's next machine and duration, in `nextMachine_` and `nextDuration_`, which `moveOn` updates as the job advances. Anything that wants "the jobs waiting for machine k" has to build that set by filtering all jobs. `earliestQueuedFor` loops over `j < jobs_` and skips the ones with `nextMachine(j) != machine`. The dispatcher's `choose` and its candidate-batch building do the same scan. So every decision costs work in proportion to all jobs, including finished ones and those queued elsewhere. That cost is the problem.

I want the floor to keep, for each machine, the list of jobs whose next operation needs it. I'll expose it as a read-only span, so the dispatchers and `earliestQueuedFor` iterate only that list. The obvious alternative is a vector of vectors, one per machine. But the header promises that storage is kept between sets and stops allocating after the largest set. A single flat buffer of n×m ints fits that promise better: a job sits in at most one queue at a time, so n slots per machine are always enough. Next to it goes a per-machine length array that `reset` zeroes. `resize` on the flat buffer only allocates when the set is bigger than any seen so far.

Order matters. The old scans offered jobs in increasing index order, and the priority selection probably breaks ties by that order. So each queue stays sorted by job index. A job joins by insertion, shifting larger indices up. It leaves by finding it and copying the tail down. Both steps are linear in the queue length, not in n, and queues are usually short. An unsorted swap-remove would be cheaper but would reorder candidates and could change schedules, and I won't allow that.

Bookkeeping has to follow `moveOn` exactly. In `perform`, the job must leave its queue before `moveOn`, because `unqueue` finds the machine through `nextMachine(job)`, which is about to change. It then joins its new machine's queue afterwards, unless its next machine is -1 because it has finished. `reset` queues each job after its first `moveOn`, with the same -1 guard. `perform` now relies on the job's next operation really being on the given machine. I'll say so in its comment. `queuedWork` still scans all jobs. Its cache member currently takes the name `queued_`, so I'll rename it to `queuedWork_` to free that name for the queues.

The replay in `jobShopSequences` follows given sequences and never needs the queues, so maintaining them there is wasted work. I'll give `reset` a parameter that defaults to keeping queues, and pass the no-queues option from the replay. With queues off, every queue length stays zero. `queuedFor` is then empty and `earliestQueuedFor` would return -1. I still need to check that nothing on the replay path calls either one. The two dispatcher loops that filter on `nextMachine(j) == machine` change to iterate `queuedFor(machine)`, keeping their other conditions. Any other callers still need a look.

Tests should pin down that dispatched schedules and objective values are identical before and after, on sets with tied priorities. They should check that the contents of `queuedFor` after a series of `perform` calls are sorted and match a brute-force filter. They should also check that reusing one floor across sets of different n and m gives correct queues, and that replay results don't change with queues off.